The undo code keeps each planned move's file birth time in a separate list that sits beside the moves. Callers have to keep the two lists in step. When a caller leaves the list out or gets it wrong, the birth time quietly drops to 0 and the move is checked on device and inode alone. I want the birth time to travel with each move, so every caller checks the full identity of the file before moving it.

At present UndoPlan holds moves and a separate births vector. PlanUndo fills both in step, taking the birth time from the JournalMove record. RunUndoMoves takes births as an optional parameter with a default of empty and reads births[index] when the index is in range, otherwise 0. Any caller that runs moves without passing births therefore checks only device and inode, and the compiler never points out the omission. The journal format is also moving to version 2, and the birth now seems to come from the move itself, so JournalMove's own birth field is going away.

Putting the birth time inside PlannedMove removes the parallel vector, the optional parameter and the fallback to 0 on a missing index. The code still needs to check that PlannedMove has that field and that the journal reader fills it. Every caller of RunUndoMoves and every PlannedMove initialiser needs a look. A test should show that a move whose source now has a different birth time is reported as not there and left unmoved. It should also check that a birth of 0 still means unknown.